The AD936x hardware limits are written out in several places: the design-limits helpers, the baseband config text colouring, and the design verification each hold their own copies. These include the converter and baseband PLL ranges, the analog filter scales and corner ranges, the bandwidth limits, and the 1 Hz tolerance rule. This duplication invites drift, where one page shows a value as fine and verification rejects it. Keep one authoritative set of AD936x limits so every consumer applies the same numbers and the same tolerance, with unchanged behaviour.

Right now the design-limits file has its own WithinLimits(value, low, high), which allows a 1 Hz slack via kToleranceHz. It also has ConverterMaxHz, which gives 320e6 for transmit and 640e6 for receive. kConverterMinHz, kBBPLLMinHz and kBBPLLMaxHz sit in its header. Analog() hard-codes {1.6, 625e3, 32e6} for transmit and {1.4, 200e3, 39.2e6} for receive. The config text file repeats these numbers as local RangeHz constants. It has its own IsOutside with the same 1 Hz rule, plus the first-order scales. The verification code uses literal bandwidth bounds. Three copies of the same datasheet facts means they can quietly disagree.

A models-level CHAD936XLimits header now exists for the device. It has RangeHz, AnalogSection (scale plus cornerRange), kDAC, kADC, kBBPLL, kTxThirdOrder, kRxThirdOrder, the bandwidth ranges, kToleranceHz and a WithinLimits(value, range). I'd rather have every consumer read from that than move the constants into the design-limits header. The text and verification code aren't really "design" code, and the limits describe the device, not a design page. So I replace ConverterMaxHz with ConverterRange(direction), which returns the DAC or ADC range. The chain design's SuggestDigital can take .high from it and use CHAD936XLimits::kToleranceHz. FindBBPLLRate checks against kBBPLL. Analog() builds its struct from the matching third-order section instead of literals.

The range boundaries need care. ConverterRateColor has to keep the same inclusive bounds with the 1 Hz slack: a rate 1 Hz over 320 MHz on transmit stays black, and 2 Hz over turns red. FindBBPLLRate must still scan multipliers from 64 downward and return the first PLL rate inside 715–1430 MHz. Tests should pin those edges, the Analog() values per direction, and that ConverterRange(Transmit).high equals 320e6 and Receive gives 640e6. The config text colouring and verification should show identical verdicts to before.